When every worker's accept loop hits descriptor exhaustion, the shared back-off sometimes starts over at 5ms even though nothing has recovered. A loop that learns late of a connection it took before the failure resets the delay. Only real recoveries should restart the back-off, so the log shows one clean, growing sequence of steps.

Right now `AcceptBackoff::succeeded()` ignores a success only while the current step is still running (`now < retryAt_`). Its comment assumes that such a success is another loop's connection, accepted just before the failure. That is a timing guess. A loop whose `async_accept` finished before the failure can be scheduled late, after `retryAt_`. Its success then clears `failing_` and zeroes `delay_`, and the next failure logs 5ms again. The real question is whether the attempt began before the last failure. So I'll have `acceptLoop` take `steady_clock::now()` before each `async_accept` and pass that to `succeeded`. `failed` records the time of every failure, including ones that fall within a step, and a success is dropped when its attempt began earlier than that. The fast path on `failing_` stays as it is.

The unit test should pin this down. A success stamped before the failure and reported after the step ends must not reset the delay, so the second step is still at least 10ms past the first. A success from an attempt begun afterward must reset it. The fault test needs a look as well. A connection the server closes during exhaustion frees a descriptor, which is a genuine recovery and would legitimately restart the back-off. So the test should probably wait for the open descriptor count to settle before it exhausts the limit.